The server grid demo tests are tied to details nobody sees. They check exact line heights, y positions and page breaks when the tree prints. They check the internal cell-kind and choice maps of the sample items. They also check that search folds only ASCII letters, down to accented-letter cases. So any rework of printing or search breaks them even when the behaviour a user notices is fine.

The tests should instead pin what a user notices:
- Sample items show up under a node once it is expanded.
- The Find demo finds a node whose extra texts differ from its sub-texts only in letter case, and it reports and deletes matches as before.
- Printing writes the title alone with no selection, or every node, and wraps fields at the right edge.

Right now the sample-items test stops at the node itself. It asserts through ASSERT_EQ that the new node has nine children, then walks them through Children. It compares sections of item 3's line and checks that item 8 has the cell-kind map {7, 1} and three list choices. None of that is something a user of the demo sees. What a user does see is expanding the row. On the expanded 1.10 root, I want to expand the new node at its row, check that the image turns to kTreeImageOpenFolder, and check that the row nine below it reads "SubItem 0 of Item 8" in column 1. The child count stays as a plain EXPECT_EQ. Without the ASSERT there is no early return, so the invariant check still runs for both roots.

The separate SearchNodes test pins ASCII-only folding, with É and é cases. That is a narrow statement about how letters compare. The behaviour worth keeping is simpler: extra texts match sub-texts regardless of letter case. Rather than a standalone table, I fold this into the Find demo test. I insert a "Hello World" node under Root(2) with sub-texts "HAPPY" and "programming".

The Find demo's first message then changes from "not found" to "Found Item Hello World". From that I infer the demo's first search probably looks for that text with mixed-case extras. I should confirm this in RunFindDemo before relying on it. The rest of the message sequence stays: the Mission and Training Agent finds, BC and AB with their delete prompts, and the final "not found".

I join the collected box texts with a trailing "|" and compare against one string. A mismatch then shows as a single readable difference rather than a vector dump. The check that Cancel keeps BC and the DM group child while OK deletes them is unchanged.

For printing, RecordingDC currently records page, x, y and right end per line and overrides StartPage and EndPage to count pages. The test then rebuilds the expected y step from the line height, with extra space before version rows and after the title, and predicts page breaks for a seven-line page. That ties the test to one layout formula. Paging is better treated as the output backend's concern, for example a browser printing to a file.

So the recorder keeps only the texts plus a right limit. Inside TabbedTextOut it asserts that each field starts at x 10 and ends within right, using GetTabbedTextExtent from the tab origin. It no longer tracks pages at all.

The print test becomes one loop over three settings, with the row's selection set or cleared through SetItemState on row 1:
- With no selection, only "Korvath Servers" is printed.
- With a selection on a wide page, the texts equal the expected node lines.
- With a selection on the narrow width, where the address does not fit, there are more lines than expected. Splitting everything on tabs still yields the same fields in the same order.

This keeps the right-edge wrapping and field order pinned while dropping vertical layout. I rename the test to say it starts new lines at the right edge, not new pages.

One edge case remains: the unselected pass clears the state explicitly, though it runs first in the loop, so no earlier pass has set a selection. Passing 0 as the state with LVIS_SELECTED as the mask handles that. GridInvariantsHold stays in the tests that touch structure.